Room files and command-line model paths are chosen by the designer, but the engine checks them as game-data paths and not as they are spelled. A damaged room also loads without any clear sign of it. Paths the designer picks should be used exactly as given. A partial load should say in the status bar how much was read, and the next save should not overwrite the damaged file.

Right now TQZEngine::CheckFile runs every path through fs_layer::FileExists, which probably resolves it against the game's data layout. That is wrong for a room path the designer picked in a dialog. TRoom::LoadFromFile needs a check that uses fs_layer::HostFileExists on the path as spelled. I could add a flag to CheckFile, but that would blur two different kinds of path. I would rather add a separate CheckHostFile and keep the "not found" message in one private helper, ReportMissing, which always returns false. That way both checks read as a single short-circuit expression.

Callers change as well. Room load and save move to ReadHostFile and WriteHostFileAtomic. The tests and bake harness pass RoomDir paths through ToHostPath, and the model-info tool checks the command-line path as given. When a read fails or a ReadError stops it, the room gets marked as partly loaded, the status bar shows how much was read, and SaveDialog is set to a name like "cave-recovered.rer" or "cave-recovered-2.rer" that is not yet taken. Tests should cover a missing host path being reported only when report is set, and the recovered name skipping names that already exist.